Closing the app window while a drawing with unsaved changes is open puts up a question. If the process ends while that question is showing, for example on logout or a kill, the changes are lost. The same happens when the window is minimized and then killed. Unsaved work should survive both cases, the way a phone app backs up when it goes to the background.

Today closeEvent guards on askingToClose_ and then shows the close question through Dialogs::shared().alert with Yes and Cancel. It saves nothing first. So the work exists only in memory until the user answers. changeEvent currently only fires onEnterForeground when the window leaves the minimized state. Becoming minimized triggers nothing. I'll call autoSaveCurrentDrawing on the controller (c) right before the question appears. That way the backup exists for as long as the question is up. If the user says Yes, the existing close path probably discards that backup, and I need to confirm this. In changeEvent, when the new state is minimized, canvas_ exists, and hasUnsavedChanges() is true, I'll auto-save. I won't save on every state change.

The test should drive the close from the canvas. It should cover three rows. Unchanged: the window closes without a question and leaves no backup. Changed, then Cancel: exactly one question, the window stays open, and the backup directory exists. Changed, then Yes: the window closes, the backup is gone, and the library is empty.